Every asynchronous command in the application reports its outcome its own way. Page imports carry a `cancelled` flag, picture downloads carry `succeeded`, and fills and conversions have their own. Tests and callers then read each one differently. There is also no single way to tell done, failed and cancelled apart. The import tests should read the shared status of the result instead of the old flag. They should also stop sleeping to prove that nothing arrives after a closed window is destroyed. A fixed sleep is slow, and it proves little more than the import's own guarantee already does.

The import test file checks `result.cancelled` in several places. In `fetchText` it asserts the result was not cancelled. In `closingDuringAFetchEndsIt`, `escEndsAFetch` and `cancelledImportSaysSoAndDropsItsFetch` it asserts that the result carried by the `done` spy was cancelled, or, for the second run, that it was not. The result types are moving to a common `CommandStatus` with at least `Done`, `Failed` and `Cancelled`. The boolean goes away, so these checks have to compare `status` with `CommandStatus::Cancelled` instead. I keep each check's meaning exact. Where the old code said `!cancelled`, I write `status != Cancelled` and not `status == Done`. In `fetchText` a failure text can legitimately be present, and asserting `Done` there would contradict the failure branch just above.

The second point is the `QTest::qWait(100)` after `m_window.reset()` in `closingDuringAFetchEndsIt`. That sleep was there to catch a late answer from the worker after the window went away. As I understand the import now, it waits for its worker as it finishes, and the test has already seen `done` fire and the hang-up counted. Once the window is reset, nothing is left that could post a text, so checking `answerer.texts` right away says the same thing without a sleep. I leave a short comment saying why no wait is needed. I still keep the check after the reset, so a regression that let the worker outlive the import would probably show up there. I leave the `qWait(100)` in `escEndsAFetch` alone for now. That test keeps the window alive, so it needs a separate look before it can go.

The other test files get the same treatment alongside this one. Picture downloads compare `status == Done` in place of `succeeded`. Fixed sleeps give way to a helper that runs the queued calls, and the test then checks that no modal box opened. The `EventWait` include drops out where it is no longer used. Each test file should include `CommandStatus.h` itself where it names the enum, rather than rely on it arriving through another header.

The tests should pin down a few things. Cancelling, closing the window and pressing Esc each end an import with exactly one `finished` that carries the `Cancelled` status. A second `cancel()` while nothing is running emits nothing. A later normal run reports a status other than `Cancelled` and still yields its links.